How the combat AI chooses candidates for each system type is split in two places today. A type's candidate count lives in one table, and its builder is wired into the type's ops in each system's own file. The two can drift apart, and the system modules depend on the AI. The AI's knowledge of each type should sit in one place, owned by the AI, so the systems no longer reference it.

Right now three types' inits in this file fill ai_candidate_count and ai_run_candidate. The jump drive gets system_ai_jump_count/run, and both fleet boosts get system_ai_fleet_boost_count/run, so the file includes systems/system_ai.h. The counts themselves come from a per-type CANDIDATES array in the AI file, and those count functions simply forward to it. That gives two sources of truth: a type can have a count but no slot, or the reverse. The existing test checks that they agree. I'm moving the AI module under ai/ and replacing the array with one row per type that holds type, candidate count and run function, plus a lookup by type. Dispatch will go through that row, and the count will also require system_is_usable.

Here I only drop the include and the two slots from three inits. The other system files, such as heavy beam and rocket pod, need the same treatment, and the ops struct should lose the fields. Tests should pin down the exact set of types that have rows, that each row is found under its own type with a non-null run function, each type's family, null for -1 and SYSTEM_TYPE_COUNT, and that the jump drive still gives 256.